The board benchmark can only run with a real Window, so tests that use the null device cannot exercise it. It should also run on the device alone, so that tests can check how many frames it draws and what it prints.

Today RunBoardBench takes a Window&. Measure switches that window's frame cap off and back on. DrawFrame finishes each frame with window.Present() and then drains the window's events. The board tests hold only the null device and no Window, so they cannot drive the benchmark. I could build a stub Window for the tests, but the only window work is presenting, polling and the frame cap. Making the window a pointer is simpler. When it is null, DrawFrame calls TheDevice().Present() and returns, and Measure skips SetFrameCap. The callers that have a window pass its address. A new RunBoardBench(frames, out) overload passes nullptr, and the header notes that such a caller turns off the frame cap itself.

The test should pin down several things. The result reports the number of frames asked for. The device presents the three warm-up frames plus the measured ones. The output is exactly the two lines "frames per second:" and "milliseconds per frame:", each followed by a number. The draw count should also match 2 + 5, which the test comment reads as the squares, ground and walls of the last frame; that probably depends on how the null device keeps its draw list between frames.